Lossless JPEG flips re-encode and re-stuff entropy data even where it passes through unchanged. For multi-megabyte photos that is wasted work. Flips should be able to reuse the file's own already-stuffed bytes for those stretches, with identical output.

Today `unstuff` records each restart interval only by its start offset in the unstuffed `data` (`intervalStart`). Once stuffing is removed, there is no way back to where an interval, or a point inside it, sits in the file. So a writer can only re-emit that data through `BitWriter`, which checks every word for 0xFF and stuffs it again. I want the `Picture` to remember each interval's span in the file as well. `fileBegin` starts at the scan start and gets the position after each RST marker. `fileEnd` gets `stop` at each RST and at EOI. The two should end up the same length as `intervalCount()`.

A per-byte offset map would cost memory proportional to the data. Instead I expose `stuffedLength`, which walks forward from a file position with `memchr` and counts each 0xFF as a two-byte 0xFF 0x00 pair. The writer then appends those bytes verbatim through a plain append that does no stuffing.

Tests should check that the two vectors have matching sizes, and that each file range unstuffs to exactly its `intervalStart` slice. They should also cover `stuffedLength` with 0xFF at the very start of a span, at its last byte, in consecutive pairs, and in spans with no 0xFF at all.